Every reply a connection sends goes through its transmit thread, even when nothing is queued ahead of it and the socket could take the bytes at once. Each small reply therefore costs a thread hand-off and a wake-up, which adds latency on the common request-reply path. The thread that produces a reply should be able to write it straight to the socket without waiting, as long as nothing is already queued. Whatever that write cannot finish should be left for the transmit thread to complete. Stream order and frame integrity must hold however replies are sent.

At present the frame writer only knows how to send a batch. `writeMessages` walks the messages and refuses any whose total is above `kMaxFrameSize`, logging that it is too big. For each other message it decides with `worthCompressing` whether to try LZ4. It then fills in the reserved frame header in front of the message (compressed size 0, uncompressed size the total) and points an iovec at the message's block. If compression yields a block, it records the current offset in `compressedAt`, sets the iovec's length to the compressed frame, and advances `used`. That per-message framing is written inline in the loop, so a single message cannot be framed anywhere else.

I want a sender thread to frame one message and write it with a non-blocking `writevNow`. So I pull the framing out into a private `frame` helper. It fills the reserve header, sets the iovec either to the raw block or to the compressed copy in `txBuffer_`, reports the offset in `*at` (SIZE_MAX when uncompressed), and returns how many bytes of `txBuffer_` it took. The batch loop then just adds that return value to `used`. The too-big check and its log line move into a small file-local `refusedAsTooBig`, so both paths log the same text. I prefer this to letting the single-message path call `writeMessages` with a count of one. `writeMessages` ends in a blocking `writeAll`, and the whole point here is not to block.

One ordering detail in the batch loop needs care. It used to compute `compressIt` once and break when `compressIt && n > start && used + total > kBatchBufferBytes`. Now I test the cheap conditions first and call `worthCompressing` only when the buffer would overflow. That gives the same decision without sampling every message. `frame` then calls `worthCompressing` again, so a message that is tested in the break condition is sampled twice. That seems acceptable, but I should make sure `worthCompressing` has no side effects.

The new `writeMessageNow` frames at offset 0 of `txBuffer_` and loops on `writevNow`. It retries on -EINTR. It maps 0 to kClosed and other negatives to kError, keeping `writeError_` as before. It advances the iovec on short writes and returns kWritten once the iovec is consumed. On -EAGAIN it hands the unwritten tail back through `rest` and returns a new `kPartial` result. That tail may point into the message block or into `txBuffer_`. It is only valid until this writer frames something else, so the caller must finish it before the writer is used again. `writeRest` does that through the blocking `writeAll`.

Outside this file, the enum gains kPartial. The connection also needs changes: a turn that keeps the transmit thread off the writer during a direct write, a recorded tail the transmit thread drains first, counting a partial message against the byte bound, and a `stopThreads` that waits for a held turn. Framing uses the one `txBuffer_`, so the connection must never let a direct write and the transmit thread frame at the same time.

Tests should run many senders, each mixing compressible and incompressible messages, over a loopback TCP pair with small socket buffers so that writes stop part-way. The reader should check that every frame arrives whole and that each sender's sequence numbers arrive in order. Compressed tails that sit in `txBuffer_` deserve their own coverage. The tests should also check that a too-big message still yields kTooBig with nothing written, and that tearing down a connection while senders are active does not crash.